The refused-payment dialog test checks that item 0201001's stock is exactly 50 after a refused payment. That breaks whenever the fixture's starting stock differs from 50. The test should instead check that a refused payment leaves the stock unchanged from what it was before.

In the PaymentDialog case of RefusedInputsTest, the test builds an accessory sale and drives the payment dialog with an input that gets refused. It then checks three things: the expected message, that no XSD_ZB or XSD_JS rows exist for the ticket, and that stock("0201001") equals the literal 50. The literal quietly assumes the fixture's stock level at that point. It is probably correct only because nothing earlier in this parameterised run has touched that item, and earlier steps or other shared setup could change it.

The property I actually want is that a refused payment does not move stock. So I read stock("0201001") into inStock just before the dialog opens, alongside id and due, and compare against that afterwards. I am not switching to a hardcoded corrected value, which would be just as fragile. The comparison stays EXPECT_DOUBLE_EQ, and the other assertions stay as they are.